When an order is exported to the bank, the bank's exporter is started over the export folder as soon as the export reports success. It never checks that the header and items files there really form one pair written by this export. If a kill between the two renames leaves one file alone, or an old file beside a new one, the exporter can take a header with another order's items, or a single file. The exporter should run only when the folder holds a complete, matching pair for the order just exported.

Today `zapis` opens the target with QFile, writes the Windows-1250 bytes and checks the written size and the flush. `ExportUDR1` writes the items and the header under ".tmp" names and then renames items first, header second. The caller in the dialog starts `PaymentOrders::runExporter` whenever `ExportUDR1` returns true. Nothing looks at what the folder actually holds at that moment.

The temporary-name scheme narrows the window, but the two renames are not atomic together. A process killed after the items rename leaves a new items file with no header, or beside an old header if one survived. Also, `QFile::rename` does not replace an existing target, so an old file that could not be removed makes the rename fail. The header comment in the class claims the old pair is removed first. The rename comment should state plainly that such a leftover fails the export. So "the export returned ok" and "the folder holds this order's pair" are different facts, and the exporter should depend on the second.

I could try to make the write transactional with a marker file or a subfolder swap. That would change what the bank's exporter sees in the folder, which I cannot change. A read-side check is cheaper and covers a lone file, a stale header and another order's items with a different total. The header already carries the guid in its eighth field (index 7) and the total in its fourth (index 3). The items carry their amounts in the second field. A static `PairBelongsTogether(folder, guid)` can read both files with `ReadFileLimited`, decode them from Windows-1250, split them on CRLF and drop the trailing empty line. It can skip each title line and split the fields on ';'. It then requires the following:
- exactly one header row with at least eight fields, whose guid matches;
- at least one item row;
- every item amount parses as a Decimal;
- the sum of the items is within 0.01 of the header total.

A missing file reads as no rows and therefore fails. While at it, `zapis` should use `WriteFileWhole` so a file is written whole or reported as failed, rather than relying on my own size check.

Edge cases: an item row with one field gives `nullopt` and rejects the pair. An unparsable total rejects it. The guid match stops a stale header from passing, and the sum check stops another order's items from passing beside the right header. The sum check is the only guard on items, so two orders with equal totals would still slip through. That is acceptable here and worth remembering.

The dialog's call to `runExporter` must also require `PairBelongsTogether(slozkaExportu(), guid)`, and the class declaration gains the static method with a comment. A test should export two orders with different amounts into two folders. It should assert that the pair matches its own guid and not the other's, and then that the check fails for the header alone, for the header next to the other order's items, and for the items alone.